Timestamps in the launch snapshot, and any ISO date we read, are accepted whatever their year. The clock stores nanoseconds in 64 bits and only reaches from about 1677-09-21 to 2262-04-11, so a date like 9999-12-31 or 0000-01-01 probably overflows into some unrelated instant instead of failing. Dates outside that span should be refused outright. A snapshot whose `savedAt` or any `detailsSavedAt` entry is out of range should be treated as unreadable, like other foreign files. Dates inside the span must still read and format back unchanged, right up to the edges.

`IsoDate::parse` already refuses fractions of a second and zone offsets. As far as I can tell it does not check that the instant fits the clock. Turning a large year into nanoseconds since the epoch can run past the 64-bit range, and the result is then silently wrong rather than missing. The snapshot reader trusts whatever comes back, so a file saved with a far-future or far-past date would load with garbage times.

I want the check inside `IsoDate::parse` and not in the snapshot loader, so that every caller gets it. Clamping to the clock's limits would quietly change the data. Widening the clock type would ripple through far more code than this needs. So I'll do the date arithmetic in whole seconds, where it cannot overflow for any four-digit year. I'll compare the result against the clock's minimum and maximum, also expressed in seconds, before converting to the time point. The edges are the last whole seconds that fit: 2262-04-11T23:47:16Z and 1677-09-21T00:12:44Z. One second further in either direction must fail. `IsoDate::format` has to round-trip those edge values exactly, so I need to confirm its conversion back to calendar fields does not overflow near the limits either.

The unit test should pin both edges and the epoch as parse-and-format round trips. It should also refuse the first second past each edge, a year just beyond (2263), and the extremes 9999 and 0000. In the snapshot table I'll add a far-future `savedAt`, a far-past one (1013), and a far-future value inside `detailsSavedAt`. Each must make the whole file give nothing. That means the detail dates need to go through the same parse, with a failure rejecting the file, which I still need to check in the loader.